Several dialog source files each define their own small local helper that creates a push button, sets its caption and object name, and returns it. The helpers are copies of each other with small differences: some also turn off auto-default, some also set geometry. In the EMCY-word dialog (TFWemcy) the copy is `MakeButton`. Every form should create its buttons through one shared widget-construction facility, so the logic lives in one place and the forms stay consistent. Object names, captions and parents must stay the same, because other code looks the buttons up by those names.

In this file an anonymous helper, `MakeButton(parent, name, caption)`, creates a `QPushButton` with the caption and parent, sets the object name, and returns it. It has seven callers. The constructor uses it for the OK, Cancel, Export and Import buttons (`bitbtn1`, `bitbtn2`, `button1`, `bitbtn4`). `buildTab` uses it for the per-side Delete, New and Modify buttons, whose names are built from the suffix `s`. The same helper is copied into sibling forms. Some copies call `setAutoDefault(false)` and some take a geometry rectangle. That duplication is the reason for the change.

I am moving all of these forms onto the shared header `widgets/Controls.h`. It offers a generic `NewControl<T>(parent, name, text[, geometry])` and a `NewPlainButton` that probably also turns off auto-default. This helper never calls `setAutoDefault(false)`, so the right replacement here is `NewControl<QPushButton>`. Using `NewPlainButton` would quietly change how Enter behaves in this dialog. The forms whose old `Button` helpers did turn off auto-default get `NewPlainButton` instead, so each form keeps its own behaviour. I need to confirm that `NewControl` builds the widget from (text, parent) and sets the object name the same way, with nothing more. In particular it must not set geometry when no rectangle is passed. Its name parameter must also accept a `QString`, because `"delete" + s` produces one here.

`bindModalButton` and the `connect` calls work on the returned pointers, so they stay as they are. The include goes in next to the existing project headers. A test should create the dialog and find each button by object name ("bitbtn1", "bitbtn2", "button1", "bitbtn4", plus the delete/new/modify names for both tabs). It should check that each caption is unchanged and that the `autoDefault` setting matches what the old helper gave.